Converting a text file to BASIC and writing it into a volume of a CF7A+ card image goes to the wrong place. For a volume other than the first, the file should land in that volume. The other volumes must be left intact. Text conversions into such volumes should work the same way.

Right now ConvertTextToBasic passes TargetForLocation(destination) straight to AddFileToImage for both DSK images and CF7 volumes. For a CF7 volume, that target probably does not carry the volume's byte offset inside the card. So a write to the second volume would likely hit the wrong sectors, possibly the first volume. A volume on a card in a physical drive cannot be handled by the floppy writer at all, because its sectors are spread over physical ones. I am putting the resolution in one shared helper, ConversionImageTarget. It sets the base through Cf7ImageVolumeBase for image volumes. It returns false for a non-positive volume or a drive-backed card. ConvertPcFile uses the same helper, so the two conversion paths cannot drift apart.

When the helper fails, I report kMsgNoPcFilesThere and return Result(ui) rather than stopping the batch. The test builds a two-volume card and writes DOC with pc2ti and PROG with xb into VOLB. It checks that the bytes of VOLA are unchanged. It then reads both files back, with ti2pc and with view.